Importing a CSV or ODS sheet has no limits the caller can set. A wide or huge file is read in full. In a numeric column, a value that does not parse as a number quietly becomes an empty cell, and nobody learns that data was lost. The importers should honour caller-supplied limits on columns, cells and text, and should report which numeric cells came out empty.

Right now ReadCsv takes only the bytes and builds a default TableBuilder. The column type is guessed from the first data row, so a column inferred as numeric can later hold a value that ParseNumberWithPoint rejects. The code just skips that cell, which leaves it empty with no trace. The ODS reader has the same pattern and also checks a fixed cell ceiling inline. I want both readers to take an ImportLimits and pass it to TableBuilder(limits), so the builder can enforce cell and text budgets in one place instead of each format rolling its own check.

The column count is known once the header is parsed, so I reject it right there with ThrowTooManyColumns(limits.columns), before any column is added. When a numeric parse fails I call b.Emptied(col), so the builder counts it per column, and after Build I copy b.EmptiedCells() into result.emptied, probably for a user-facing note. Callers of ReadCsv and ReadOds need updating for the new parameter. Tests should cover a header exactly at the column limit and one over it, a numeric column with one unparsable value (it is counted and the cell stays empty), and a CSV whose numeric column holds only valid numbers (nothing is reported).